Several source files break the project's line-length rule. The WebPageFile enum, the WriteSingleHtml declaration, the WebPageFileNames table, and long conditions in the single-HTML writer and the exe size measurer run past the column limit or are laid out unlike the rest of the code. They should be reformatted to the house style with no change in behaviour, so the formatter check comes back clean.

The header declares WebPageFile as one long single-line enum and wraps the WriteSingleHtml parameters unevenly. In the implementation, the WebPageFileNames initializer, the loop in ReadsAt, the missing-file problem in WriteSingleHtml, and the content.json DataBlock append each run on one long line. The exe measurer has the same issue in its section bounds check, its FindResource condition and its PackMagic comparison. Its ExeSizesJson values table has odd column alignment, and there is a one-line if/else in the newline escaping. All of this is formatting drift, probably from a lower column limit or from code written before the formatter was last run.

Running the project's formatter is better than hand-wrapping, because the output then matches what the check expects. It does mean some layouts shift, such as the enum going to one enumerator per line and the padding in the names table. The enumerator order and the names must stay the same, because WebPageFileNames is indexed by WebPageFile. No logic changes, so the existing tests for the single-HTML output and the exe sizes should pass untouched. Byte-identical output for the same inputs is what they should keep pinning down.